When a module's settings table is longer than one page, the commissioning report does not carry it over properly. The table should continue on the following page or pages, with its column heads repeated at the top of each continuation page. Every row should keep its value and its differs-from-reference marker, and every page should carry a correct "Page x of y" footer. This matters because technicians sign the whole report, and modules with many settings must stay readable and complete. The existing tests should also stop insisting on an exact page count for the normal report.

Right now the language test for the rendered report hard-codes the layout. It expects exactly two pages and looks for the literal strings "Page 1 of 2" and "Page 2 of 2" (or the German "Seite … von …") among the other texts it checks. The test that follows already only requires `pdf.pageCount() <= 2`. Nothing in the suite covers a table that runs past one page, so I cannot tell whether rows overflow cleanly, or whether a reader of the second page knows which column is which.

The need is in how the renderer breaks long tables. A module with many settings has to flow across pages, and each continuation needs the Setting, Value, Unit and Reference heads again. Changing the way tables are laid out can move where page breaks fall, so the realistic report may end up on one page or two. That is why the exact `QCOMPARE(pdf.pageCount(), 2)` has to go. In its place I accept one or two pages, which keeps the report compact, and I check that the footer reads "Page 1 of N" and "Page N of N" for the actual N. The footer pattern becomes a per-language data column, "Page %1 of %2" and "Seite %1 von %2", instead of fixed strings in the text list.

For the new behaviour I build a module from `withReference(realisticModule())` and add seventy extra settings. Their labels are zero-padded ("Threshold 00" and up) so that `lineWith` never confuses "Threshold 1" with "Threshold 10". Every other row differs from its reference, so a wrong or missing "≠" marker shows up on any row. That should force at least three pages. I join the pages and check that each setting's line carries its value and the marker exactly when `differs` is true. That catches rows lost at a break.

Heads that are repeated are pinned by matching the first line of page two against a regex of only the four column heads. That also proves no stray row or blank text comes before them. Every page must contain "Page i of N" with N equal to the real page count, so the total is known before the footers are drawn. To check this I need text per page. The test calls `PdfFile::pages()`, so if the helper only offers the whole text today, it needs a per-page accessor.

Beyond the tests, the renderer itself must split tables at page ends, redraw the head row, and compute the total page count up front for the footers. The English-only check of the repeated heads is enough here, because the German run already covers the translated footer wording.